Page commands that run as tasks go to a pool that is set up only with a name and 512. Its limits on threads and queued work are unclear, and a flood of commands or a hung core could tie it up. The pool should have a small, bounded set of named worker threads and a bounded queue, so quick calls don't wait behind slow ones. A command that cannot be started should be answered as a failure.

Today App holds a TaskPool built as "blocking-pool" with 512, and the Dispatcher calls spawn on it for each task command. When spawn fails, the page gets "command X could not be started". I want that answer to stay, but from a pool whose sizes are stated and whose reasons are written down. The pages have only a few commands in flight: a panel refresh sends three core calls, and the console polls one or two lookups. So I size it at sixteen workers, started only when needed. That leaves room for several 200 s re-checks and for 15 s calls piling up behind a hung core. The queue is capped at 256, and past that a submit is refused.

I'll replace TaskPool with a ThreadPool taking a name, a thread limit and a queue limit. Its submit returns false when the queue is full or no thread can be started. For tests I'll make thread creation injectable. The member stays declared last, so its workers finish before Subsystems goes away. App, the Dispatcher's header and source, and the call site change with it. Tests should pin down several behaviours. With two threads and a queue of three, five jobs are accepted, the sixth is refused, and the destructor drains the queue. A failing thread start means submit is refused after one attempt, the pool has zero threads, and the dispatcher sends the failure text. Workers carry the pool's name. Quitting the app ends the wait of a running core call.